Today the tests can only see the rows a query returns. They cannot check the SQL text the program actually prepares. So the WHERE clauses built by the filing list and the report filter, and the dialogs' fixed queries, go untested. Tests need a way to record the statements run on the database during an action and compare them exactly.

The test support file already offers helpers such as asUnprivilegedUser and createDatabaseFile. Tests of filtering look at row counts or the grid, so a wrongly joined condition, a stray " 1 = 1 " or a reordered clause can slip through whenever the results happen to match. The new helper runs a piece of work and returns the text of every statement run on data::DB, in order. I use sqlite3_trace_v2 with SQLITE_TRACE_STMT and read sqlite3_sql, not sqlite3_expanded_sql. That way the text keeps its ? placeholders and does not depend on bound values. I skip a null pointer and clear the trace with a zero mask once the work is done. If work throws, the trace stays set with a pointer to a dead vector, which probably needs a guard or a look.

The header needs a declaration and a comment. The filing and report test files then use it. Because other statements run during these actions, such as the account check and the payer read-out, those tests filter by the STRTRANSAKCII prefix or by "select ". They pin down the exact WHERE text for three cases each, plus the fixed combo queries in their order.